The ammo and secondary-ammo HUD elements are being brought in for real, replacing their stubs. They need two things from the HUD core. One is the default HUD colour with its components scaled by a brightness value. The other is a way to read several whitespace-separated integers from text, as "%d %d ..." would, that saturates to the int range instead of overflowing on large values.

m_iDefaultHUDColor holds the HUD colour packed as 0xRRGGBB. Any element that wants a dimmed or faded colour would have to unpack it and scale it by hand, so I'm adding one helper for that. It shifts out each byte, multiplies by brightness, and divides by 255 with integer truncation. The header defaults brightness to 255, which gives back the plain colour. I'm not clamping brightness, so callers have to keep it within 0..255.

For the number parsing, sscanf with %d has undefined behaviour when the value is out of range. Instead I read with strtoll and clamp the result to INT_MIN or INT_MAX, which needs climits. Reading stops at the first token strtoll can't consume, and the function returns how many values it read, the same way sscanf reports its count. A null text returns 0. Tests should pin down:
- saturation at both ends
- partial reads
- the scaling when brightness is 255 and when it is 0